When the article already has brackets around a protected term, as in "（砚舟）出品", and the translation service drops the placeholder's own brackets, restoring swallows the article's brackets and yields "砚舟出品". Those brackets belong to the text and must survive restoration.

The cause is in `match_placeholder`. It takes an opening bracket right before the placeholder and a closing bracket right after it, with a few blanks allowed, as part of the placeholder. `restore_protected` then replaces the whole match with the original. That is correct when the service keeps our brackets, or adds its own as in "见（YZ1）", but wrong when the brackets are the article's. I won't stop matching brackets, because then ordinary placeholders would leave stray brackets behind. Instead, `MaskedOccurrence` records `bracket_before` and `bracket_after` from the article at mask time, and `PlaceholderMatch` records where the opening bracket ends and the closing one begins.

On restore, I keep a matched bracket only if the article had one on that side and nothing in the translation just outside the match already stands for it. I keep the translated character as it is, so "([YZ1])" gives "(砚舟)" and "[YZ1]" from "【砚舟】" gives "[砚舟]". Each side is decided on its own: "见（YZ1）" from "见砚舟）" gives "见砚舟）". The tests should pin down each of these cases and check that restoration is complete. The header comment needs to describe this too.